Several test files each carry their own private copy of a small helper that reads a whole file as raw bytes, and some tests refer to desktop windows and the scratch directory through per-file or ambiguous names. The duplication is easy to let drift apart. The tests should use one shared way to read a file's bytes and list desktop windows, with no change to what any test checks.

The new-file dialog test defines a local `bytes(file)` in its anonymous namespace. It opens the path with `std::ifstream` in binary mode and builds a string from `std::istreambuf_iterator<char>`, which is why `<iterator>` is included. The editor test and the table-files test carry identical copies; the table-files one is a static member of its fixture. The catalog and editor tests also call a `windows()` helper. I want a single file-reading helper in the shared test support, presumably next to `WorkspaceTest`, which already supplies `path()`. I'm naming it `readFile`, and each test file drops its copy along with the `<iterator>` include. `<fstream>` stays in this file for now; whether it is still needed is worth a later look. I'm also renaming `windows()` to `desktopWindows()` so it says what it lists, and using `scratch.path()` where the table test walked `dir`, which suggests the fixture now owns a scratch-directory object.

The shared helper must keep the binary-mode semantics exactly. `demonstrationBytes` holds embedded NULs and is built with an explicit length of 23, and the DBF headers are compared byte for byte. A text-mode or NUL-terminated read would silently break those assertions. No new test is needed. The existing assertions, such as the data file equal to `demonstrationBytes` and the DBF header matching from byte 4 on, pin the behaviour, provided the shared helper is declared where every one of these test files can see it.